When a headless run is stopped with timeout(1), or with kill(1) aimed at a process group, the program receives SIGTERM twice at almost the same moment. Today the second signal is treated as a user insisting, so it kills the process instead of letting the loop close in order. A repeat that arrives that quickly should count as the same request, and only a later repeat should end the process.

Right now OnCloseSignal exchanges the signal number into pendingSignal. If a signal was already pending, it restores SIG_DFL and re-raises straight away. The idea is that the loop isn't reaching its check, so a second signal should do what it does by default. But tools that signal both the program and its group deliver two SIGTERMs almost back to back, so an ordinary stop kills the process. I'll record when the first request arrives, using a lock-free atomic 64-bit time read from clock_gettime on CLOCK_MONOTONIC, which is async-signal-safe. A repeat then re-raises only if at least a one-second grace period has passed since that first request. Within the grace period the repeat just overwrites pendingSignal and returns. I'm not ignoring duplicate signal numbers, because a user repeating SIGTERM should still be able to force the exit.

Tests need two changes. The existing test that kills the process has to wait past the grace period before raising the second signal, so I'll sleep 1100 ms and send SIGINT, then expect death by SIGINT. A new test raises SIGTERM twice inside the callback on frame 2, with headlessFrames at 100, and expects Show() to return 2 and the callback to run exactly twice.